The load tests for settings slots have grown longer than they need to be, and so have several of their neighbours. The key order sits in a wide literal table, the default for each absent key is spelled out over several branches, and malformed stored values have their own data-driven test that repeats the setup of the main load test. I want the slot load test file shorter and easier to read. Coverage of what matters should stay: the exact order in which keys are set, the default for each absent key, and that unusable stored values fall back to that default.

Today the test file keeps `slotKeyOrder` as a brace-initialised QStringList spread over seven wide rows. `absentValue` decides a missing key's default in four steps. `chkdnf` and `chkmod` give "0", any other `chk` key gives "2", `scrlcon` gives "10", `txtmod` gives "tfc", and everything else gives "Error". Each comparison is wrapped in QLatin1String. `loadSetsEveryKeyInOrder` stores only `scrlskill=3` and an empty `txtrate`. A separate data-driven pair, `malformedValuesTakeTheAbsentDefault` and its `_data`, writes one quoted value per row into a fresh store and checks the single resulting key.

The order list can be one space-separated string passed to `split(' ')`. It reads as plain text, and nobody has to keep column alignment when a key is added. The one hazard is a doubled space or a trailing one, which would give an empty entry and break the order comparison. I need to keep the string to single spaces and make sure that every segment but the last ends in a space. For `absentValue` I can drop the QLatin1String wrappers and fold the last two cases into one conditional. The plain `==` against a char literal only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I should check the build flags before relying on it.

The malformed-value test mostly repeats the setup of `loadSetsEveryKeyInOrder`. The main test already compares every key against its stored value or its `absentValue`, so I can put the bad values into its stored file instead. I add `chkdev=3` and `chkmod=7` for out-of-range check states and `chkdnf=x` for a non-number. I add `scrlcon=0` for a slider outside its range and `chkmap=1.5` for a fraction. I also add `chkcfg=" 0 "` to show that a quoted value with blanks around a valid number is accepted. Only `chkcfg` joins the map of stored values, as "0". Every other new key should land on its absent default, probably through the same `stored.value(key, absentValue(key))` lookup the loop already uses. The leading comment should then say "absent or unusable".

This merge loses some rows. The separate test checked that `scrlcon=20` loads as 20, which is an accepted in-range slider value other than the default. It also checked `scrlcon=36`, a value just past the upper end. Neither appears in the new stored file. I should decide whether that is acceptable, or add another in-range and over-range slider key to the stored text. The blank-padded case `chkdev= 1 `, which the old test also wrote quoted, has a near equivalent in the quoted `chkcfg`, so that part is roughly kept.

The neighbouring files get the same kind of tightening. The game-launch test drops the QDir and QTemporaryDir includes and the `m_root.isValid()` check. I still have to confirm that both types reach the file through the support headers and that `m_root` cannot silently be invalid. The fuzzers inline the rounding helper and the `Input` reader and merge paired FUZZ_CHECKs into single expressions. With paired checks merged, a failure no longer says which half failed, and that loss is acceptable in a fuzzer. The inlined text reader must keep the old rule that texts are left alone once the input is exhausted.

After the rewrite, the load test must still pin down the exact order of changed keys and show that `hldir` is untouched. It must also show that each bad value gives exactly the default an absent key would give, and that a blank-padded valid number is taken as that number.